The device simulator behaves like a bare pty: every byte arrives at once. Real USB serial adapters do not. Some hold received bytes for a latency timer, some drop unsent bytes when the port closes, and some garble bytes still in flight when the rate changes. We need a way to pick such an adapter behaviour on the simulator's command line, documented in --help, so the host's handling of these cases can be exercised.

The simulator's main file parses options into a SimConfig in ParseOptions and prints usage in PrintHelp. PrintHelp currently appends only the fault language's help through a single %s. The config now carries an AdapterModel, and the sim library has ParseAdapter and AdapterHelp next to the fault parsing. So this file needs an --adapter MODEL option that hands next() to sim::ParseAdapter, writing into config.adapter. A false return goes to BadUsage with the parser's message, the same way --fault reports its errors, which keeps exit status 2 for bad options.

For help, I add the option to the option list with a short summary: pty is the default, plus timer:MS, no-drain and garble-on-rate-change. The detailed text comes from a second %s block fed by sim::AdapterHelp(), so it isn't written twice. The format string now has two %s and must take exactly two arguments, in the order fault, adapter.

Repeating --adapter just overwrites the earlier model; only the last one counts. A test should check that each model parses, that timer:0 and timer:256 are rejected as bad usage, and that pty stays the default when the option is absent.